A skin image that is cut short still opens today. The decoder reads the missing tail as zeros and the reader builds a skin with half its pictures. Truncated images should be refused with the error "The skin image is truncated". Every whole image must still open, whatever length it ends on.

Today the LZH decoder's byte source hands back zero once the input runs dry. That matches the format's need to fill the bit buffer at the end of a stream. But it also means a truncated image decodes without complaint into a buffer padded with garbage. TLZH::Decode gives the caller no way to tell the difference. I can't simply throw on the first zero past the end, because a complete stream legitimately reads up to two such bytes to fill the bit buffer. So I'll have the input reader count the zero bytes it supplies after the input ends and keep that count on TLZH after Decode. LzhDecode gains an optional out-parameter to pass the count on. Making it optional leaves existing callers untouched.

The policy of what counts as "too many" then sits with the skin reader: TSkinReader::Open rejects any count above two with the truncated message. The bound matters in both directions. The test should cut a large archive at several points, from just short of the end down to a few bytes, and expect the truncated error each time. It should also pack archives whose member lengths vary across a range and check that every whole one still opens, so the allowance of two is not too tight. A damaged-file test elsewhere probably wants its window comparison loosened too; that still needs a look.